In the source entry dialog, the spectral characteristics button does nothing useful yet. Once a base source is chosen, clicking it should open the spectrum window on that source's record and show the spectral data table. The window's button for saving the graph should be enabled only while a report is open. F1 inside that window should open the user guide at the spectrum page. Without this, users cannot inspect a lamp's spectrum while entering a source.

Before any base source is picked, the dialog leaves BtnCaracSpectrales disabled, and that must stay true. After choisitSourceDeBase loads a record, for example "00000004" in the "Iodures" family, the button should open the spectrum form modally on that same record. The form needs to know two things: which record to read, and whether a report is currently open, so it can enable or disable its graph-save button. The click handler in TForm_Saisie_Source probably has to pass both, taken from the dialog's state and from TEtatCourant. The header TForm_SaisieSpectre.hpp declares the form, and I should check that it exposes the table and the save button so a test can reach them.

Testing a modal dialog means the checks have to run from a QTimer::singleShot while the dialog's exec loop is running. I find the form through QApplication::activeModalWidget and cast it. QVERIFY inside a lambda only returns from the lambda, so I also set a flag the lambda raises and verify it after the click. Otherwise a missing form could let the test pass silently. The lambda must call accept(), or the test hangs.

In the test no report is open, so the save button has to be disabled. The table should have more than one row, which shows real spectrum data was loaded and not just an empty header row. For help, I replace the help opener with remplaceOuvreurAide to capture the page number, wait until the window is active, and send F1 to the table. The captured page should be 29. I reset the opener to an empty function afterwards so other tests are not affected.